Two benchmark sources each carry their own private copy of a small helper named `Text`. It builds a nullable wide-string column request with a given name and maximum length, using the Hungarian collation. One benchmark covers a recipe/ingredient link. The other covers a single recipe table. The two copies are identical today, but nothing keeps them that way. If the column setup drifts in one copy, the benchmarks would quietly measure different schemas. I want one shared definition of this column shape that every benchmark builds its text columns from, with no change to the tables the benchmarks create.

The link benchmark has its own `Text(name, length)` in an anonymous namespace. It builds a `TVdbColumnRequest` with `ColumnType = dtWideString`, the given `MaxLength`, `Options = coNullable` and `CollationName = u"Hungarian"`. The recipe benchmark defines the same function again. Both are used to build the "Recept" columns NEV, ETELTIP and JALAPA with lengths 50, 20 and 20. The link benchmark also uses it for "Recept_hv" with NEV 50, HV_NEV 40 and HV_MENNYE 10. Duplicating a schema helper this way invites drift between benchmarks that should describe the same tables.

I'll move the helper into the shared bench records header as `kx::bench::HungarianText` and pull it in with a using-declaration in each benchmark. I'm using a more specific name than `Text` because a name that generic, in a header included by several benchmarks, could clash with other helpers. It also hides the collation choice, which is the whole point of the helper. I could have made collation a parameter, but every current caller wants Hungarian, so the narrower helper is enough. The shared version has to set exactly the same fields: wide string, nullable, Hungarian collation, and the caller's length. Otherwise the benchmark tables change shape without anyone noticing.

The call sites change only by name, re-wrapped to fit the line width. The index definitions, `creation.CollationName` and the rest of the setup stay as they are. Other benchmarks may define the same helper under some other name, and that still needs a look. There is no behaviour to test beyond building and running both benchmarks. A check that the created tables keep the same column types, lengths, nullability and collation would confirm the shared helper matches the copies it replaces.